The framework's public types (the plug-in base, the graphics classes, image strips, widgets, boxes and blend modes) are probably moving under a `vexil` namespace. Once they do, the editor test fixture no longer compiles, because it names them unqualified: `IImageStrip`, `DrelMemorySurface`, `VexilBase`, `IGraphics`, `IFrameWidget`, `IKnobStripWidget`, `BlendReplace`. The fixture should build against the namespaced framework and keep behaving exactly as it does now. It should build the same strips, widgets and parameter setup, so the editor tests that depend on it keep passing unchanged.

The fixture's implementation builds a small editor. `MakeStrip` fills a heap-allocated `DrelMemorySurface` with flat frames and a frame-dependent bar. `FixturePlug` derives from `VexilBase` and sets up a continuous "Level" knob and a three-way "Mode" choice. `AddWidgets` places a background `IFrameWidget` with `BlendReplace` and two `IKnobStripWidget`s, and `BuildEditor` attaches the editor. All of these framework names are written bare. That only works if they live in the global namespace or the fixture namespace pulls them in, and that stops being true once the framework wraps its API in `vexil`.

There are two ways to fix this. One is a single `using namespace vexil;` near the top of the file. It is short, but it pulls every framework name into the fixture namespace. That risks collisions with names such as `ICycleSwitchWidget` or `IGlowLampWidget`, which the plug-in code seems to define outside `vexil` and still use bare. The other is to write `vexil::` at each use. That is more verbose, but it makes clear which names belong to the framework. It also matches how the header and the other fixture and editor sources are being updated. I'll qualify each use explicitly, so this file reads the same way as those.

Beyond the prefixes, nothing should change. The strip dimensions, frame counts, colours, widget positions, the gearing value of 6.0 and the parameter setup all stay as they are. A few lines get longer, so I'll rewrap the `choice` strip declaration and the second knob widget call to keep them within the line limit. `FixturePlug`, `AddWidgets` and `BuildEditor` themselves stay in the `fixture` namespace. Test-only helpers such as `TestInfoHolder` and `MakeTestInfo` stay unqualified, because they belong to the test support code and not to `vexil`.

The header has to change in step with this file. The `IBox` constants, the `VexilBase` base class, the `AttachEditor` parameter and the `AddWidgets`/`BuildEditor` declarations all need qualifying. Otherwise the declarations won't match the definitions here. I still need to check whether `FakeHostServices` is a framework or test type, since the header uses it bare. The sibling editor-host fixture and the shared editor builders get the same treatment.

No new test is needed, because this is a rename with no change in behaviour. The existing editor tests are the check. They must compile and pass unchanged, which confirms that the drawn pixels, widget layout and recorded host calls are identical. If any bare framework name is left anywhere, the build fails, which I want.